The decimal-comma locale test for attribute number parsing sets up its own German locale inline. It shells out to localedef, points LOCPATH at a temporary folder, and tears everything down by hand. If localedef cannot build the locale, the test is skipped and quietly checks nothing. It should use the same shared decimal-comma locale setup as the other locale tests. It should also fail outright when that locale cannot be put in force, so that a missing prerequisite is never mistaken for a pass.

Today NumbersIgnoreADecimalCommaLocale makes a CTempFolder and runs localedef for de_DE into it. It calls GTEST_SKIP when that command fails, sets LOCPATH, and switches LC_ALL. Then it parses and restores "C" and unsets LOCPATH by hand. If the ASSERT_NE on setlocale fails, the test returns early and never restores the locale or LOCPATH, which leaks into later tests in the same process. The setup also duplicates what CScopedCommaLocale already does, and the settings-labels test already uses that helper.

I'll make a scoped CScopedCommaLocale in an inner block and ASSERT_TRUE(locale.Active()). I'll store the snprintf probe, the two ParseFloat results and the SLayoutSize::Parse result in variables declared outside the block. The locale is then gone before the EXPECTs run, however the block ends. An ASSERT inside the block returns through the destructor, so restoration no longer depends on reaching the end. The include switches from CTempFolder.h to CScopedCommaLocale.h, since the temp folder is no longer used here. I'm asserting rather than skipping to match the wider move away from GTEST_SKIP: the other locale tests, the display tests and the font tests now fail loudly on missing prerequisites. The test still pins down that the probe reads "0,5", so the locale is really active. It also pins down that "0.5" parses to 0.5, that "0,5" is rejected, and that "1.5dp" still parses.